Range facets (minInclusive, maxExclusive and the rest) on xs:dateTime, xs:date and xs:duration must compare very large values exactly. Today a year with many digits, or a duration whose total no longer fits a 64-bit count, can pass a bound just because it is large. For example, 12345678901-01-01 should fail a maximum of 2024. Bounds that are themselves huge years, including leap days and dates within a zone's reach of a year boundary, must also work. A schema's limits should hold for every value the lexical space allows, not only for ordinary ones.

Right now `read_year` marks a year as `big_year` when it has more than 10 digits. For such a year, `year` keeps only the last four digits, which is enough to decide leap years because the calendar repeats every 400 years. The field comment says big years are then "compared as text". Everything else goes through `days_from_civil` and `instant_seconds`, which work in int64_t. That text path is where I suspect huge years slip past bounds. Text order does not respect sign or digit count, and it cannot account for a zone shifting an instant across a year boundary.

My plan is to do real arithmetic as far as it can go and compare exactly beyond that. An int64 year holds 18 digits, so I raise the cutoff to `n > 18`. Seconds since the epoch for such a year overflow 64 bits, so `days_from_civil` and `instant_seconds` have to return __int128, with the era multiplication widened before it can overflow. Past 18 digits I keep the written digits and the sign on the moment (`year_digits`, `year_negative`). I add `year_gap`, which returns the exact difference of two written years clamped to -2..2. A zone offset moves an instant by less than a day. So once two years are two or more apart, the order is settled. Only a gap of 0 or ±1 needs the rest of the moment, and the last four digits already kept in `year` can carry that. The gap works like this. Opposite signs, or different lengths with one big year, give a wide gap. For equal lengths, I subtract digit by digit from the right, and the gap is small only if every digit of the difference except the last is zero. A year of all zeros counts as sign zero.

Durations have the same problem. A value like P800000000000000000Y has more months than int64 can hold. The duration reading and comparison code still needs a look, probably to move it to wider or digit-exact totals as well. The callers of `instant_seconds` also need checking to make sure they accept the wider type.

The tests should pin down several cases. Huge positive and negative years against ordinary bounds. Bounds that are themselves 20- and 21-digit years: a value a year apart, the same year, and one within zone reach of the boundary, such as 99999999999999999999-12-31T23:00:00-05:00. A leap-day bound in a huge leap year. Durations well past 64 bits in years and seconds, both signs, against P100Y. And a minExclusive of P800000000000000000Y, where months and days must carry exactly.